A message box with a long caption looks right when it first appears. But once the box becomes active, its default button changes size and the box lays itself out again. At that point it shrinks back to the width its texts need, and it moves off the centre of its owner. The box should keep both the caption width and its place whenever it re-lays itself out.

Today CentredMessageBox only acts in showEvent. After the base handler runs, it fixes the width to the larger of its own width and CaptionBarWidth(windowTitle()). Then, if the owner exists and is visible, it moves itself to the owner's centre. Later, a LayoutRequest reaches the box, for example when the default button's size hint changes on activation. The base class then sizes the box for its texts alone, anchored at its corner. That drops the caption width and shifts the centre. So the fix cannot live only in showEvent. I plan to override event() and, for a LayoutRequest while the box is visible, record frameGeometry().center() before the base handler runs. After the base handler, I re-apply the width and move the frame back to that recorded centre. Any other event, or a LayoutRequest before the box is shown, goes straight to the base class.

To avoid duplicating logic, I put the width-then-recentre step into one private helper that takes a centre point. showEvent passes the owner's centre, or, when there is no visible owner, the box's own frame centre. That fallback is new: it keeps the box's centre where it stands instead of leaving its corner unmoved. Centring on the frame rather than on rect() also keeps the title bar in the calculation. A test should show a box with a caption longer than its text, send it a LayoutRequest by hand, and check that its geometry is unchanged afterwards.